The component power tests are long-winded. They build the same decode input twice with only the CLPC unit changed. They assert related request fields one by one. They also repeat reads whose behaviour other tests already cover. This makes the suite slow to read and noisy to maintain, and it is hard to see what each test is about. I want these tests shorter and more focused, still covering channel choice, the averaging window, reconnects and the energy-counter request. Dropping a step is fine only if it added no unique coverage. Sibling test files are getting the same treatment.

In DecodeChoosesChannels, the CLPC-fallback part spells out two nearly identical decode calls. Each has a CLPC "CPU Energy" channel and an energy-model channel of 4000 mJ. Only the CLPC unit differs: "mJ" gives 1.0 W and "kJ" gives 4.0 W. I want a small local lambda that takes the CLPC unit plus any extra channels, appends the CLPC channel, and returns decode(...).cpuWatts. Then each case is a single readable line.

One subtlety: the helper pushes the CLPC entry after the extra channels, so the energy-model channel now comes first. The original listed CLPC first. The expectations still say CLPC wins when usable and the energy model is used otherwise. So this now pins down that the preference does not depend on the CLPC channel coming first, which seems like a fair thing to assert. I leave the single-channel "kJ" case returning an empty ComponentPowerReading as it is.

In AveragesBetweenReads, I drop the 0.05 s "too close together" step and keep the 311 s "too far apart" gap. I still need to check that the short-gap rejection is exercised somewhere else before I lose it here. I also move the opens() == 1 check to after the failDelta read. That is strictly more informative: it shows that neither the long gap nor the failed delta opened a new report session within that call. In ReconnectsEveryThirtySeconds, I remove the extra one-second read after reconnecting that only checked cpuWatts has a value. The test is really about when opens() increments, and the later part still drives the failed-sample reconnect. I should confirm that a successful read after reconnect is still asserted somewhere so the path is not left unchecked.

In EnergyCounterDriverChannels, the group/subGroup/driverName triple and the legend id/format/name triple collapse into one EXPECT_EQ each. I'll compare std::tie of the fields against std::make_tuple of the literals. Tuple equality compares element-wise, so std::string against a string literal works. The numeric literals are the same ones the separate asserts used, so the element comparisons are unchanged. gtest prints both tuples on failure, so the diagnostics stay usable. I should make sure <tuple> is included here, as the history navigation test now does. driverID and unitCode stay as separate asserts, as does the check that the registry released one reference.

The alternatives the code hints at are custom matchers or a field-by-field helper struct. Both are heavier than this. The tie/make_tuple idiom is already being adopted in the powercap channel test and the history window helper, so using it here keeps the suites consistent.

Afterward the tests should still pin down five things. CLPC is preferred and an unusable CLPC unit falls back to the energy model. A lone unusable channel yields an empty reading. Reads too far apart, or with a failed delta, yield nothing without reopening. Reconnects happen on the thirty-second schedule. The energy-counter request carries the exact driver and legend identification.